The global-shortcut test pins incidental details of the portal exchange, such as that token options are non-empty and the exact description text. Trim it to what users and the portal actually depend on, so harmless changes to wording or request plumbing stop failing it.

The test `BindsShowTraylineAndEachActivationTogglesThePanel` starts the app and waits for `GlobalShortcut::State::bound`. It then checks several things against the fake portal. It checks that `session_handle_token` and both `handle_token` values are non-empty. It checks that the bound session matches the created one and that the bind token differs from the session token. It also checks the shortcut id, the description string "Show Trayline", the `preferred_trigger` "LOGO+SHIFT+t", and the trigger the app reports. The non-empty checks partly duplicate the inequality check: two empty tokens would be equal, so that check would already fail. The description check only freezes a label.

I am dropping the three non-empty checks and the description check. I keep what the feature rests on: the bound session, the distinct tokens, a single binding with id "show-trayline", the preferred trigger in the specification's syntax, and the translated trigger "Super+Shift+T". The activation-toggle part stays as it is. The same pruning of exact-text and duplicate assertions goes on in neighbouring test files, so this test should follow that direction.